The code that opens the administration file for reading manages its descriptor by hand. Every failure path has to remember to close it before giving up, and this differs from how descriptors are owned elsewhere in the project. The file also closes and reopens an anonymous namespace only to place one exported helper between the two. I want the descriptor here owned the same way as everywhere else. Nothing visible should change: a missing file still reads as empty, a non-regular file is still refused without hanging, and the reported errors stay the same.

Today `open_admin` calls `::open` with `O_NONBLOCK` so that a FIFO cannot hang the run. It then checks with `fstat` that the file is regular, clears `O_NONBLOCK`, and hands the descriptor to `fdopen`. On the not-regular path and on the `fdopen` failure path it calls `::close(fd)` itself before `fatal` or `fatal_errno`. On the `fdopen` path, that close runs before `fatal_errno` reports, so it could overwrite the errno that `fatal_errno` relies on. I want an `Fd` to hold the descriptor from the moment it is opened. Then no branch needs its own close, and errno from `fdopen` is still intact when the error is reported. Other places in the code base are moving to the same pattern.

The delicate part is the handover. Once `fdopen` succeeds, the `FILE*` owns the descriptor, and `File` takes the stream. The `Fd` must give up ownership after `old = File(fp, path)`, or the descriptor would be closed twice. If `fdopen` fails, the `Fd` still owns the descriptor and closes it whenever its scope ends. The `ESTALE` and `ENOENT` branches read errno after the failed open, so I still need to check that building an `Fd` from a negative value leaves errno alone. The exported `admin_temp_path` sits between two anonymous-namespace blocks. I'll move it above the first block so the helpers share one namespace; its length check and the ".tmp" suffix stay as they are.

Tests should show that a regular administration file still yields its records and that a missing file reads as empty. A FIFO or directory in its place should still end with the "is not a regular file; left unchanged" message and not hang. Repeated opens should leave the process with no extra open descriptors.